While one operation runs under undo, the buffered file cache recycles no buffers at all, so a large operation can make an exclusive writer's memory grow without bound. The cache should stay within its buffer budget once such an operation finishes, and the undo guarantee must hold: nothing is written while undo is active.

Today RecycleBuffer returns null whenever FUndoActive is set, so every block touched during an undo-protected operation lands in a fresh buffer. Recycling a clean, unused buffer never writes anything, though, since the file already holds what it held. I'll let RecycleBuffer pick such a victim under undo too, and skip only the FlushBuffers fallback, because that one writes. When no clean buffer is free, the cache still grows. The class comment in the header has to describe this new rule.

Growth still needs a bound, so I'm giving TBufferedFile a FlushWhenOverBudget method. It returns early while undo is active or while the buffer count is at most max(MaximumBufferCount(), 1). Otherwise it flushes and calls AdjustBuffers. At the table level, TDataTable gets FlushFilesOverBudget, which calls that method on the data file, the index file and, if it exists and is open, the blob file. It does nothing when the table is read-only. This method probably has to be called after CommitUndo, and I still need to check those call sites. A test should run an operation under undo on more blocks than the budget. It should check that nothing is written before the commit, and that after the call the buffer count is back within the budget.